When a raise of the record is refused because the registry key's security blocks writing or reading it, the refusal is reported and the higher credit is then lost. The stored record stays at the old value even after the key is opened again. It is not fixed by a later round that ends lower, by the next tick's retry, or by closing the game.

The best credit reached should be remembered and stored at the next chance once the key is open again, without a second report. Otherwise a player's real best can silently vanish because of a passing permission problem.

Today a raise that the key refuses ends in one report (failed to set data, or failed to get data when the read before the write is blocked) and nothing else. Label10 keeps showing the old record, which is right. But the value the raise carried is simply dropped. A later round at a lower credit does not raise at all, so nothing brings the lost value back. Closing the service does not bring it back either.

The worker already merges raises that wait behind a slow one into the highest, and it keeps retrying a held lock until it is free. Retrying a refused key the same way would be wrong. A security refusal is not transient in the way a held lock is, and looping on it would hammer the registry and risk repeated reports. So I want the worker to hold the best refused credit as owed. Any later raise merges with it, keeping the highest. The owed value is written at the next natural step the game already runs: the next round's settle, the first-tick retry that follows a failed read, or Close. It should be reported only once.

The edge cases drive the test. The next round settles at 3000, which is below the owed 5000, and the store must end at 5000, not 3000. After a failed read, the following tick must return no error and also write the owed value. Close(0) must flush it. In every case the report count stays at one.

To drive this against the real registry store, the test helper has to take the store it serves. So WorkedRecord becomes a ServedRecord built from a store and a window, with its service reachable. FirstTick becomes Tick, forwarding to the service's Tick instead of returning early once the record is shown. That way the service probably decides what a tick still owes, and the existing first-tick tests switch to the new name. A parameterised suite over the three chances, with readable names, pins all of this down.